Drawing a glyph can now optionally report where its ink lies. For faces whose glyphs reach outside the cell, that costs a second draw per glyph. Nobody has measured what this adds to a whole-set batch, so it's unclear whether ink tracking is cheap enough to leave on. We need a benchmark that draws the full GB2312 set at 16 x 16, with and without ink finding, in two faces: the default face, whose glyphs stay inside the cell, and a face whose glyphs overflow it.

The benchmark file already times the per-glyph generation steps, and BM_DrawGlyphImage draws a single character with the default font. That misses the case that matters now. A batch draws a whole charset, and DrawGlyphImage can take a GlyphInk pointer to record ink placement. When a glyph's ink spills past the cell it is probably drawn a second time on its own, so the cost depends on the face. I'll add BM_DrawGb2312 with two arguments: "droid", which picks "Droid Sans Fallback" in place of the default face, and "ink", which passes either &ink or nullptr. I'll run all four combinations and report in milliseconds. The characters come from LoadCharset(CharacterSet::GB2312, QString()) split with SplitChars, which means adding the charsetfile header include.

I load the set once, outside the timing loop, so file reading isn't counted. SetItemsProcessed uses the character count, so per-glyph throughput can be compared across runs. One GlyphInk is reused across iterations, and I expect that to be fine because it only receives results, though that still needs a look. If Droid Sans Fallback isn't installed, the face probably falls back to another font and the overflow case wouldn't really be measured, so the numbers have to be read with that in mind. The point of the comparison is the gap between ink=0 and ink=1 in each face, not absolute times.